The platform drawing layer still names its value types and concrete classes with a leading "T" (the colour, rectangle, size and font description types, plus the GDI, in-memory and recorded-metafile implementations). The rest of the codebase has moved away from that prefix, so these names read as leftovers and mix two styles in one API. I want them renamed to plain names, with interfaces keeping their "I" prefix. The font description needs a name that does not clash with the canvas's existing Font() accessor. Drawing behaviour and output must not change.

Right now the GDI backend works in terms of TFont, TColor, TRect and TSize from the shared canvas header. Its classes are TGdiText, TGdiBitmap, TGdiMetafileRecorder and TGdiGraphics, and it builds TGdiMetafile objects. The portable side has TMemoryBitmap, TRecordedMetafile, TMetafileRecorder and the TFillOperation/TTextOperation/TDrawOperation variant. Nothing is broken. The cost is the naming: a Hungarian-style type prefix that the rest of the project no longer uses, and that makes the canvas interfaces noisier to read.

Most names simply lose the prefix. TColor becomes Color, TRect becomes Rect, TSize becomes Size, and the GDI classes become GdiText, GdiBitmap, GdiMetafileRecorder, GdiMetafile and GdiGraphics. The portable classes follow the same pattern. The font struct is the exception. ICanvas already declares a member function Font() returning the font description. If the type were called Font, declaring `const Font& Font() const` inside a class would change what the name Font means within that class scope, which C++ does not allow. Every implementing class would then have to qualify the type. I call it FontSpec instead, which avoids the problem and says what it is: a specification the backends turn into a real GDI font or glyph table. The I-prefixed interfaces (ICanvas, IBitmap, IMetafile, IMetafileRecorder, IGraphics) keep their names; they are a different convention and the issue is not about them.

The new names could collide with Win32 names. Win32's RECT and SIZE are upper-case and distinct, and all our types live in pavix::platform, so unqualified Rect and Size inside that namespace resolve to ours. In GdiText::Extent, the local `SIZE size{}` and the returned Size sit next to each other, but they differ in case, so that is fine. I should still check that nothing in this build pulls GDI+ into scope, since Gdiplus has its own Rect, Size and Color and a stray using-directive would make these ambiguous. TextOut is a Windows macro, but the method already carries that name and I am not touching it.

This must be a pure rename. The LOGFONTA setup in MakeFont, the select/restore pairing in GdiText's constructor and destructor, the empty-rectangle check in Fill, the `if (bitmap_)` and `dc_ != nullptr` guards, and Finish's exchange of the DC all stay exactly as they are. DefaultFont still reads DEFAULT_GUI_FONT and measures it on the screen DC. Only the declared types change.

Beyond this file, the shared header with Color, RgbColor, PixelOf, Rect, Size, FontSpec and the interfaces has to change together with the memory bitmap, the recorded metafile and recorder, and the SVG writer, whose SvgColor and PlayOn use these types. Callers elsewhere in the project that build fonts, rectangles or colours need a sweep too, along with any tests. The header where TGdiMetafile is declared is probably part of that sweep, since this file now constructs GdiMetafile. Because the GDI file compiles only on Windows, a build of both backends is the real check that nothing was missed.

For tests, a rename's main check is that everything compiles and the existing tests pass unchanged in behaviour. Playing a recorded metafile onto a memory bitmap and comparing pixels, and producing the SVG for a known operation list, should give the same results as before. A small check that a default-constructed FontSpec keeps a black colour and zero height, and that Size equality still works, would pin down that the renamed structs kept their defaults and defaulted comparisons.